The window tests set up their simulated readers and keyboard line by swapping process-wide globals: the device listing, the HID device factory, the port I/O factory, the installed UI services and the platform message handler. Ownership follows "newest object rules" rules, and teardown has to install dead factories so that the real devices never come back. This is fragile, it hides which test owns what, and dialogs made without the main window get no test UI services. The tests should hand their simulated devices and timing to the window explicitly, with nothing left behind in global state.

Today the test helper header describes three kinds of fixture that work through side effects. When SimulatedUsbReaders is built, it calls SetDeviceListing and SetHidDeviceFactory and records itself as installedReaders. Its destructor replaces both with empty ones, and only if it is still the installed object. SimulatedKeyboardLine works the same way through SetPortIoFactory and installedKeyboardLine, and its destructor shuts down WinIo. RecordingUiServices holds previous_ and previousHandler_ so that it can put back the UI services and message handler it took over. The comments in the header ("the newest object rules", "the real keyboard controller is out of reach for the rest of the test program") show how much hidden ordering the tests depend on.

The CLI and transport tests are moving to a reader session built on a ReaderEnvironment value that carries devices, hidDevices and portIo, so the window tests should build the same thing. Each fixture gets a const AddTo(ReaderEnvironment&) that writes its own part. The USB readers set the listing and a simulated HID factory made from their devices. The keyboard line sets portIo to its controller. Because nothing global is set any more, the installed-pointer bookkeeping and the empty-factory fallbacks go away. The keyboard line's destructor still stops the process's controller access if it was started, so the next test starts clean. I keep that one piece of global cleanup and rename the comment to match. I could have kept the globals and only wrapped them in a scope guard, which the old ScopedListing pattern suggests, but that still leaks across tests and does not match how the session is now built.

WindowTestBase gains TestReaders(timing), which assembles the environment from usb_ and keyboard_ with the given timing. Either of those may be unset, so it has to skip whichever is absent rather than dereference it. StartWindow creates a ReaderSession on that environment and keeps it in session_ for the window. RecordingUiServices no longer installs itself globally, so the services have to reach widgets some other way, probably through the window that carries them. Dialogs that tests build without a main window need a parent that carries the services, so I add UiHost(), which returns a hidden widget stored in uiHost_. Since message_sink.h is no longer needed here, the include changes to reader_session.h and reader_environment.h.

Teardown order matters. EndCase resets the window first, then settles, then resets session_ and uiHost_ before the devices. The session may still hold HID factories or the controller that refer to usb_ and keyboard_ objects, so it has to go before them. The port access also has to be released before the keyboard line stops controller access.

Tests should check several things. A window started with only USB readers sees exactly those devices. A case with no keyboard line gets no port access. A refused keyboard line shows the refusal. Running cases back to back leaves nothing behind: a later case without usb_ must not see an earlier case's simulated readers. A dialog parented to UiHost() should record its messages in ui_ just as one under the main window does.